When the header walk of an ARC, ZOO, ARJ or ZIP archive hits a damaged header, it simply stops. The members read before that point are presented as though they were the whole archive, with no warning. For ZIP the extractor also writes the first member and exits 0 when the second central header is broken. RAR already reports this case. The other kinds should do the same: list the members before the damage, give a bad-header or read-error notice, and have ZIP extraction fail with a message. Without this, a user cannot tell a short archive from a damaged one.

The existing tests in this file cover RAR 5 and RAR 2.9. Each archive gets a spoiled header CRC, or a flags or size byte changed with the CRC fixed up, and the listing, scan and extraction must all call it damaged. The walkers for the other formats seem to treat a header they cannot parse as the end of the archive. For ARC that is a header not starting with 0x1A. For ZOO it is an archive header cut short. For ARJ it is a missing 0x60 0xEA id. For ZIP it is a central header without its PK 01 02 signature. For ARC, ZOO and ARJ, and for ZIP extraction, the walk returns normally with whatever it has collected, so nothing reaches the caller. Fixing this is a matter of each walker recording a notice where it gives up. I still need to check how each lister reports notices compared with raised errors, since the RAR path probably already has a pattern to follow.

I want the listing to keep the members it read and add a notice, rather than throw and lose them. For ARC, ZOO and ARJ the expected result is a single notice and a raised code of 0. ARC and ARJ should give ArcErr::BadFileHeader; the cut ZOO should give ArcErr::ReadError, because the data simply ends. ZIP's lister is different: its listing here is expected to raise ArcErr::BadFileHeader. The central directory is read up front, so I plan to keep that behaviour. The extraction is what needs changing. At the moment it writes a.txt and then stops quietly. It should still leave a.txt behind but exit 1 and print "25108 Bad file header".

ARC and ZOO are easy to build by hand, so I will write small byte builders. An ARC member is 0x1A, a method byte, a 13-byte name, the packed size, date, time, CRC-16 and unpacked size, followed by the data. That gives a 29-byte header, so with 40 bytes of data the second header begins at 29 + 40. Putting 'X' there breaks its id. The archive ends with the 0x1A 0 end marker. The ZOO case is the 20-byte text banner, the tag 0xFDC4A7DC, a first-entry offset of 58 and its negated check, and then nothing more. That cuts the archive inside its own header. A table of cases keeps these two compact, and each row checks the listed names, the notices and the raised code.

ARJ headers are awkward to build by hand, so I will let the real arj tool create the archive and skip the test if arj is missing. Then I find "two.txt", search backwards for the 60 EA id before it, make sure that id lies after "one.txt", and break its second byte. Only one.txt should be listed, with one BadFileHeader notice.

For ZIP I use the MakeTestZip helper with three members, find the second "PK\x01\x02", and overwrite its fourth byte. The extraction test runs arcextract through the shell and is skipped if the tool has not been built. It checks the exit code, the stderr text, and that the output directory holds only a.txt.

Beyond the tests, each walker has to change so that stopping early adds its notice. The ZIP extractor must turn that notice into a failing exit after writing what it could. I also need to make sure a clean end of archive, such as the ARC end marker, still gives no notice. The file's header comment gets a sentence about these new cases.